When the table list survives but its file was cut short, salvage reports a listed table whose files start on missing pages as simply "damaged". The report should say plainly that those files lie past the end of the truncated file, and on which pages they start. The entry itself may be sound; it is the table's pages that are gone.

Today TableFilesFault walks the metadata, most-updated and locks start pages through Headers.Header and returns the first thing wrong with one of them. A page beyond the end of a truncated file therefore looks like any other bad page, and TSalvage::Decode leaves the item out as "is damaged (...)". That blames the entry, when the real cause is the truncation. I want a separate query beside TableFilesFault that takes const headers and uses Headers.PastCutEnd to list every file that starts past the cut, not only the first. It should phrase them as one sentence: the first as "its metadata file starts on page 17" and later ones as "its locks file on page 19", joined with commas and a final "and". It returns empty when nothing is past the end.

Decode should pick that wording first for soundly named items. TableFilesFault should also check it before reading any header, so it never tries to read pages that do not exist. The three-file table belongs in one shared place in the source. A test should pin the wording for one, two and three files, and confirm that an item with no file past the cut still gets the older faults.